The share's sound is switched on and muted through global calls that sit outside the sharing host, so its state can outlive a share or carry a stale mute into the next one. The app also has no sound toggle. Sound should belong to the running share, whether it starts from the command line or the app.

Right now CliHost::start calls SetShareSound(m_options.sound) directly. The "mute"/"unmute" answer lines call MuteShareSound(line == "mute"). Both talk to the sound layer globally and leave the OriginatorRtcManager out. Nothing sets the mute state when a share starts, so a mute left over from earlier can carry into it. Nothing I know of turns the sound source off when the share stops. The widget needs the same control, so I'm adding OriginatorRtcManager::setShareSound(source, muted). It sets the mute first and then the source, so a source is never applied before the mute is set. OriginatorRtcManager::stop will reset the source to ZUWEBRTC_SOUND_NONE.

In the CLI, start passes muted false explicitly. Mute and unmute re-send m_options.sound together with the new flag. Re-applying the same source should cost nothing, because members that asked for sound keep their stream whatever the source and mute state, so no renegotiation happens. ShareWidget gets a checkbox that switches between speakers and none. A test should check three things: start applies the configured source unmuted, mute and unmute reach the manager with the same source, and stop leaves the source at none.